Writers that can fail report it in different shapes today: an optional string reason, or a bool plus a QString out-parameter. Callers need different code for each. Failures should come back one way, success or a reason, so callers check and pass reasons along alike.

Right now WriteWholeFile returns std::optional<std::string>, where an engaged value is the system's reason and nullopt means success. That reads backwards at call sites: "if (reason)" means it failed. It also doesn't match the failed-items functions, which return bool and fill a QString& error, or ReadAll, which returns an optional plus an out error. The project has core/Result.h with Done and Failure. I'll switch WriteWholeFile to return Done, with an empty Done for success and Failure carrying the reason. That lets ReplaceLocked hand the result straight back instead of copying the reason into a QString.

In the implementation, Reason and Cancel should produce Failure. The fdatasync path wraps strerror in a Failure. Nothing else in the behaviour changes. That includes the errno fallback for Qt's "Unknown error", which must still win over that text.

Callers have to change with it. ReplaceLocked no longer needs the lock.Created() removal to set an error. WholeFiles::Add and WriteNoDataDays should move to Done as well. WholeFiles' own Failure struct would clash by name, so I'll rename it to Unwritten. Tests should pin down that a successful write tests true, and that a failed one tests false and still carries the system's message.